The merchant page is hard to use from the keyboard. Enter on a row of the merchant list does nothing, though a double click opens the row's store information. The page-moving labels (first, previous, next, last) cannot be reached with Tab at all. After the user loads every page into one list, the pager still offers page moves, and using one replaces the full list with a single page. Export on an empty list still asks where to save. All of these should behave sensibly, and an empty export should just say there is no data to export.

Today the merchant page's Tab chain, fieldOrder_, stops at the page-size box. It runs through the search box, the fuzzy-search check, the four buttons, the grid, the paging check and the page size. The page labels come from app::PagingBar and are LinkLabels. In the shared widgets they are getting a Tab focus policy, Enter/Space handling and a focus rectangle. For that to matter here, lblPgHome, lblPagePre, lblPageNext and lblPageEnd have to join the chain after edtPageSize, so SetFieldOrder chains them.

Pressing one of those labels calls GoToPage, which calls Load. The label that was pressed should keep the focus so the user can press Next repeatedly. Load may well move the focus while it runs, so I'll record focusWidget() before it and restore it afterwards. There is one catch: ShowPage probably disables a label once there is nowhere further to go, for example Next on the last page. So I only give the focus back if it is still a LinkLabel and still enabled. I check with qobject_cast rather than comparing against the four pointers, because any LinkLabel that started the move qualifies.

For Enter on a row, I'll install an event filter on cxGrd_->View() in MerchantPage. I'll treat Return and Enter as equivalent, masking off KeypadModifier so the keypad key works too, and let other modifiers pass through. The filter emits mallInfoRequested only when FocusedRow() is at least 0, and eats the key either way so it doesn't wander into the view's default handling. The new app-wide filter only handles push buttons, so the grid needs this filter of its own. It mirrors what TfrmMallInfo already does for its grid.

The load-all case is the real bug. Load calls ShowPage(pvNowPage_, max(pvTotalPage_, 1)) whatever the result was. GoToPage guards only on an empty shownSql_, the page bounds and the current page, so after a load-all, Next happily reloads a single page and throws the full list away. I'll keep an allLoaded_ flag taken from result.allLoaded. I'll set it only in the branch where rows actually arrived, next to shownSql_ and pvTotalPage_, so a failed search leaves the earlier state as it was. When the flag is set, the pager shows 1/1 and GoToPage returns early. The early return covers direct calls such as lblPgHomeClick too, not just disabled labels. The next paged search clears the flag because its result reports false.

Export runs through btnDelClick, despite the name. It should check cxGrd_->RowCount() first and, if the list is empty, show the prompt 没有可导出的数据 through app::ShowPrompt before AskSaveFileName is ever reached. A file dialog for nothing to write is just noise.

Tests should cover several things. After a yes to load-all, the page reads 1/1, all four labels are disabled, clicking them does nothing, and calling lblPgHomeClick directly still leaves 120 rows. A later paged search with page size 50 shows 1/3, Next is enabled again, and moving to the next page gives 2/3. An export on an empty search must not call the save-file handler and must record exactly the one prompt. A keyboard test should check that Enter on btnAdd opens frmShEdit. It should also check that keypad Enter on row 2 opens frmMallInfo for that row's phone. Finally, a page label reached by Tab should act on Enter and Space and keep the focus afterwards.